The test kit's loopback HTTP and SMTP servers only work on a POSIX host. They make their folder with mkdtemp, start Python through popen with a shell command line, quoted in single quotes, that runs /usr/bin/python3, and stop the server with pclose. We want the same test suite to build and run on Windows, where the tests run under Wine and Wine starts the host's Python the way it starts a Windows program. Until then, none of the tests that need a real web or mail server can run there, so the suite has to work on both hosts.

Today LoopbackServer does everything through POSIX calls. FreshFolder calls mkdtemp on a pattern ending in XXXXXX. Start builds a shell string that sets LOOPBACK_HOST, runs /usr/bin/python3 on LOOPBACK_SERVERS_SCRIPT with the folder and mode arguments, and sends output to a log file. It opens that with popen in "we" mode and keeps the FILE* in pipe_. The destructor pcloses it, and closing the server's input is what stops it. None of this exists or behaves the same under a Windows build. Other test files have the same mkdtemp pattern and their own shell quoting, so the need is broader than this header.

I'm keeping the portable part of the class here and moving the host-specific part out. The folder comes from MakeTempFolder in the host layer that other tests now share. That layer also covers the environment, processes, ServerPath and RunProgram. Process startup becomes a declared Launch, with a matching Stop, implemented separately in posix/ and win32/. The handle becomes an opaque void* server_ in place of FILE*, so this header doesn't pull in platform types. I could put #ifdef _WIN32 branches inline in the header, but that would bring windows.h into every test that includes it. A separate implementation file per host keeps the header clean and matches the layout host.h already uses. Stop replaces both pclose calls: the one in the destructor and the one on the startup-timeout path. Stop has to tolerate a server that is already stopped or never started.

One edge case is the body file path. Python runs as a Linux program, so a Windows path from the test process would mean nothing to it. That argument has to go through ServerPath, which gives the Unix path behind a Wine path and probably leaves the path as is on POSIX. The folder argument and the log path that Launch builds need the same handling inside the win32 implementation. The rule that the end of the server's input stops it stays the same, so the win32 Launch needs an inheritable pipe for stdin and must close it in Stop. The readiness wait on the port file, its 20-second deadline and the log in the error message stay as they are.

The posix Launch should keep today's command line and the "we" close-on-exec flag, so that no later child holds the pipe open. Tests should show on both hosts that a server starts, answers, and stops when the object is destroyed. They should also show that a held server answers only after Release, and that a failed start reports the log and leaves no server running.